Resolving many keys at once through a compiled plan spends more work than it needs on bookkeeping. Every compilation has to walk its whole order afterwards to undo the marks it left on key slots. Each key's dependency indices are staged in a side buffer and then copied into the plan. Execution also clears and re-reserves an argument buffer for every provider it calls. I want plan compilation and execution to do less per key and per call. Results, error reporting and limits must stay as they are, including for long-lived containers that compile very many plans.

Today the `Compiler` marks each key it places with `plan_mark`, which holds one plus its index in the order. Zero means unplaced, and the destructor walks `plan_.order` to reset every mark to zero. It has to, because a later compilation reads the same field. Dependencies that are already placed or have just finished get their indices pushed onto `pending_`. In `finish()` the key's run of `pending_` is copied into `plan_.args`, then `pending_` is trimmed and the new index is pushed for the parent. So every edge is written twice, and every placed key is touched again at teardown.

To drop the teardown walk, I number the compilations instead of clearing. `ContainerState` gets a 16-bit counter. Each slot keeps `plan_place` plus the `plan_seq` of the compilation that last placed it, and a key counts as placed only when its `plan_seq` equals this compiler's `seq_`. Stale places from older compilations are simply ignored. Slots start at 0 and the first number handed out is 1, so fresh slots never match. The catch is wrap-around. When the counter overflows, `next_plan_seq` clears `plan_seq` on every key slot and restarts at 1, which keeps an old place from ever being read as current. That costs one full sweep every 65535 compilations, which is cheaper than a sweep per compilation. The destructor still has to reset `in_progress` for whatever is left on the path after a failure.

To drop the staging buffer, I reserve a key's argument slots in `plan_.args` when `begin` pushes it, sized to `p->ndeps`. Each slot is then written in place. When a dependency is found already placed, its place goes into `args[top.args_begin + top.next_dep - 1]`. When a dependency finishes, it writes its index into the parent's slot the same way. `next_dep` has already moved past it, which is why the offset is minus one. Because the slots exist before the dependencies are placed, `PlanNode` can take `args_begin` and `ndeps` straight from the step. `SmallVec` needs a `resize_reserved` that grows without writing, and `append_reserved` has no users left.

The overflow guard moves into `begin`. It now rejects `args_begin + ndeps + order.size()` reaching `UINT32_MAX - 1`, which conservatively covers both 32-bit quantities in one check. If compilation fails midway, `args` holds unwritten slots. That should be harmless as long as a failed plan is never executed, but I should confirm the caller raises before running anything.

For execution, `args.clear()` plus `reserve_more` on every node is overhead for what is usually a handful of arguments. Most providers take at most eight, so a plain stack array of eight pointers serves them. A separate `SmallVec` is used only when `nargs` exceeds 8. Alongside this, `reserve_more` keeps just the capacity test inline and moves the growth loop into a noinline `grow_for`.

Tests should pin down several behaviours. A diamond, where two dependents share one key, must place that key once and feed the same value to both. A provider with more than eight dependencies must receive its arguments in `dep_keys` order. Resolving the same keys across many compilations, more than 65535 of them, must stay correct across the wrap and never reuse a stale place. After a cycle, missing-key or async failure, a following resolution must behave normally, with no key left in progress.